Several source and test files in the session and database code have drifted from the project's clang-format style. Include blocks are out of order: the CredentialCipher header sits after the db headers in some files, and the session test lists its support header first. Some lines run past the column limit, and hand-aligned comments and one-line function bodies do not match the configuration. Please bring these files into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The session test exercises the receiver's command-line names, the open client's link values and the rights for each operator level. Its include block starts with "support/QelTestDatabase.h" and places "shell/session/WorkSession.h" near the end. That ordering is not what clang-format produces. The formatter treats the header matching the file under test as the main include and puts it first, then sorts the rest alphabetically. In this file that means WorkSession.h goes to the top and QelTestDatabase.h moves down among the other support headers, just before QtPrinters.h. No declaration or dependency changes, so the order has no effect on compilation.

The same drift appears in OpenClient, ReceiverClient and the embedded-database test. In those files "base/CredentialCipher.h", and in ReceiverClient also "base/Settings.h", sit after the clients and db headers. The most likely explanation is that these headers were edited by hand without running the formatter. Alphabetical order puts the base headers before clients and db, so I move them there. I don't rearrange the groups themselves. The test keeps its support header in its own block after the blank line, because clang-format sorts only within each block.

Everything else is line wrapping. The INSTANTIATE_TEST_SUITE_P call for ReceiverRequest currently breaks right after the opening parenthesis. The formatter prefers keeping Lines and ReceiverRequest on the first line and aligning the Values arguments under it, which splits the first RequestCase across two lines. The long boolean chain in the rights test gets rebalanced so r.backup fits on the first line. The Query on QEL_CONNSENHA is too long, so it breaks after the equals sign. The other files follow the same rules. The QStringLiteral queries in OpenClient and ReceiverClient get re-indented. A long EXPECT_EQ wraps its expected value onto a new line. The single-line PrintTo gets a braced body. Trailing comments in CompanyCodeCase and KeyCase are no longer padded into alignment.

I considered changing the clang-format configuration to accept the existing layout instead of reformatting the code. I rejected that because the mismatches are inconsistent even within one file. Matching them would need several odd options, and the next edit would bring the drift back. The alternative of fixing only the include order and leaving the wrapping alone would still leave the files dirty for anyone who runs the formatter. So the whole set of files gets formatted in one pass.

The edge cases to watch are string contents and test data, which must stay byte-for-byte identical. That covers the SQL text split across adjacent literals, the RequestCase descriptions such as "Conta  na porta 9011" with its doubled space, and the UTF-8 test keys. Adjacent string literals concatenate the same way however they are wrapped. I have to make sure no literal is split inside a word or loses its trailing space. The "; 9º" and "Èñ%" cases must come through the reflow unchanged. Other files in the tree may have the same drift and probably deserve a formatter run as well, but I'd check that separately rather than assume it.

No new test is needed because nothing behavioural changes. The existing suites pin this down. The ReceiverRequest cases, the rights levels, the stored-password round trip through DecryptCredential, and the upgrade and company-code checks on the embedded database should all pass unchanged. The practical check is to run the formatter over these files afterwards and confirm it reports nothing to change.